The helper that waits while keeping GUI events flowing can only stop early on up to two plain bool flags. When another thread signals completion, it usually does so with an atomic flag, and that cannot be passed in. The wait should also be able to end early on a caller-supplied condition that such a thread can make true.

Right now waitWithEvents(int ms, const bool *stopA, const bool *stopB) loops while neither pointer is set and true. Each pass processes events for up to 100 ms, sleeps 10 ms, and leaves once a QElapsedTimer passes ms. Reading a plain bool that a worker thread writes is a data race, and a std::atomic<bool> won't convert to const bool*. I'll add an overload that takes a std::function<bool()> stop predicate. The existing bool-pointer version then becomes a thin wrapper that builds a lambda over the two pointers, so there is one loop. A null predicate counts as "never stop", which matches passing no flags. Keeping the ms < 1 early return covers 0 and negative waits in both forms.

The header needs <functional>. The test should start a std::thread that sets an atomic after a short sleep. It then checks that a 5000 ms predicate wait returns well under 2000 ms and that the flag is really set.